When a folder is imported with its log, the container and the log are written in one store change. Today, if that change fails in any way, the import retries by adding the container and the log separately. That retry is wrong when the commit's answer was lost and no host could say whether it landed: the rows may already exist, and the retry can create the container and log a second time. In that case the import should not add anything again. It should report that the database did not confirm the change.

AddContainerWithLog wraps everything in one try: it stages the log, runs store_->Change to add the task and insert the staged log, and on any std::exception falls back to ImportTarget::AddContainerWithLog, which adds the two apart. A refused log is signalled by throwing a runtime_error inside the change, so it goes through the same catch-all. The catch-all cannot tell "nothing was written" from "the commit may have landed". The store now throws CommitOutcomeUnknown, a DbError, when the landed check gets no answer. When an unanswered commit is found not to have landed, and in the ordinary rollback path, the error is rethrown after undo. So that is the one case the fallback must not take.

I split the single try. Staging gets its own try, and a failure there just skips to the fallback as before, since nothing was written. The Change call gets its own try with ordered catches. CommitOutcomeUnknown sets last_failure_ to a message saying the database did not confirm the change and nothing is added again, then returns std::nullopt without retrying. It must come before the generic std::exception catch. For the refused log I throw a private local type, LogRefused, instead of runtime_error, so it is plainly distinguishable and can never be confused with a database error. LogRefused and other exceptions still fall through to the separate path.

Tests should pin down four cases. A commit whose outcome is unknown yields nullopt, leaves log_added false, does not invoke the fallback, and records the failure text. A refused log still produces the container via the fallback. A staging failure still falls back. A commit rolled back with a known outcome still falls back.